Opening a SQLCipher database and applying its key is written out by hand in several places: the production open path, a converter helper, a benchmark, a tool, and the pool-store tests. Each copy does it a little differently. Some check the open result and some ignore it. Only some set a busy timeout, escape the password, or do a first read to catch a wrong key. I want one shared way to open and key a database that reports which stage failed and why, so every caller behaves the same and failures are diagnosable.

Today every caller runs its own `sqlite3_open_v2` and wraps the raw pointer in a `SqliteHandle`. Some then issue `PRAGMA key` through `sqlite3_exec`. `openFresh` does more: it escapes the password with a local `quoted` helper, sets the busy timeout, and runs `SELECT count(*) FROM sqlite_master` to surface a bad key. It then maps the read's primary code to `GenericFailure` or `NotADatabase`. The test fixture's `open()` ignores open errors entirely. The benchmark folds the key pragma into its `BEGIN` batch. The helpers also disagree on the handle type, unique_ptr in some and shared_ptr in others.

I'm adding a static `SqliteHandle::openKeyed(path, flags, password, busyTimeoutMs)` that returns a small result holding a shared_ptr handle, the step that failed (Open, Key or Read, with Done for success), the SQLite code and the message. Returning the step rather than a plain bool lets `openFresh` keep its exact error mapping. Open failures go to `fileError(path)`, key failures go to `NotADatabase`, and read failures branch on `code & 0xff`. The escaping moves into the helper, so `quoted` goes away. The busy timeout is applied only when it is positive, so callers that passed none keep not setting one. Returning shared_ptr everywhere lets callers hand the handle straight to `SqliteDatabase`.

In the tests, `open()` becomes a one-line call. The read-only test should check the handle with `QVERIFY2` using the message, then assert `sqlite3_db_readonly` on `handle->get()`. This pins down that the read-only flag passes through intact and that the key and first read succeed on a read-only file. The benchmark and tool helpers fail hard with `qFatal` and include the message.